When lot or serial quantities with decimals are picked, the total check can reject a choice that adds up correctly. For example, 0.1 and 0.2 against a line quantity of 0.3 is refused because of binary rounding. Totals that match as displayed quantities should be accepted without any warning dialog.

Both FrmLoteyPosicion and FrmCargaLotesySeries have a ValidaCantidadCantidadPedida that compares SumaFilas(-1) with the requested quantity using exact double equality. With decimal quantities, the spread fills 0.1 and 0.2. Their sum is 0.30000000000000004, not 0.3, so the validation fails even though the rows visibly add up.

I want one shared helper that both forms call, SumaIgualCantidad. It compares the two values the way the grid shows them, by passing each through NumeroCelda. That way "equal" means "looks equal in a cell", and I don't have to pick an arbitrary epsilon. I still need to confirm that NumeroCelda rounds to the precision the grid uses. The error handling inside RunStep stays as it is.

Tests should cover both forms with stock of 0.1 and 0.25 against a quantity of 0.3. The spread should give 0.1 and 0.2. Accepting should show no dialog, and the result strings should read "|A1*0.1|B2*0.2|" and "|0.1|0.2|0|".